Parsing a binary! input with a datatype rule (for example `parse #{...} [integer!]`) currently fails with an internal "not-done" error. Instead, the bytes at the current position should be read as source text for a single value. The rule matches if that value's type equals the datatype, or belongs to the typeset, given in the rule. On a match, parsing moves past the text that was read. This makes binary parsing on par with block parsing for datatype rules.

Right now `Engine::datatype_rule` rejects string input as unsupported and fires `not-done` for BINARY_KIND before it does any work. Block input goes on to the element-based path: it takes the element at the index and compares its type. Binary has no elements of that kind. The meaning the code comment promises is to scan the bytes at the index as source and test the type of the first value, so binary needs its own branch. The block path stays as it is.

In the binary branch I take the buffer head from `memory::buffer_of(input.w2)` plus `index()`. I hand `end_of_input() - at` bytes to `lexer::scan` with loading turned off, so the scan only reports a type code and a consumed length and builds no series. That matters inside parse, because allocating mid-rule could disturb the registers. The rule's value is either a datatype, which I compare against `w1`, or a typeset, which I test with `typeset::has_q`. A match requires a positive type and `consumed > 0`. Only then do I `set_index(at + consumed)`. At end of input, or when the scan fails, the rule does not match and the index stays put. I call `set_matched` and return early so that control never falls into the element path. I also have to include the lexer and memory headers, and I should confirm that `scan` takes the argument order I am assuming.

Tests should cover these cases: an integer in bytes matching `integer!` and advancing past its text; a datatype that does not match, leaving the index unchanged; a typeset match; empty or at-end input failing; and trailing bytes after the first value staying unconsumed.